The file's opening description of run results is too loose. It says only that values below -200 mean the user interrupted. It says nothing of how deep back-jumps or timed returns come back, or how one-cell slots are treated. Callers need an accurate account to read results correctly.

The header comment lists the results of runFill and generate: 1 means filled, 0 means no fill, negatives mean unwinding, and below -200 means the user interrupted. That last part reads as if any value under -200 reaching the caller means an interrupt. runFill, though, should answer below -200 only after Esc, or after kRefused. A back-jump or a timed return that aims deeper than the route should arrive as -200, which is an ordinary failed attempt. The existing note on the grid being restored from copies stays as it is.

I am also recording that a completed slot of one cell is accepted as it stands. A single letter is not looked up in the dictionary and is not counted as a repeated word. Both points describe intended behaviour, so the code that produces it probably still needs checking. Tests should pin down that a deep back-jump reaches the caller as -200 rather than as an interrupt, and that a one-letter slot never causes a rejection.